When the question shares chart is printed, its answer labels come out cut short to "…", while on screen they show in full. The printed chart should keep every label whole and neighbouring percentages apart, just as the screen does.

Right now the shares chart gets its height from shareChartHeight with a pitch per bar that differs by target. The screen passes ShareScreenPitch (24) to setMinimumHeight, and the print path passes SharePrintPitch (18) to set pageHeight. The chart shortens a label to "…" whenever its row is lower than the text. At 18 per bar the printed rows are lower than a line and a half of the labels' font, so labels get cut on paper. The screen value of 24 already avoids this. I could simply raise the print constant, but that keeps two knobs that must match. I'd rather drop the pitch parameter and use a single ShareBarPitch of 24 in the helper, so paper and screen cannot drift apart again.

Every caller of the two-argument form has to move to the one-argument form, and the header comment should say the pitch holds on paper as on the screen. The QCursor include is probably unused here and can go, but I should check the build after removing it. A test should fix shareChartHeight(n) at 110 plus 24 times n, including zero bars, where only the chrome is left. It should also confirm that the print page height and the screen minimum height come out the same for the same data.